Report memos that use common FastReport-style text, number and date functions print as written and not as values. This covers Length, Pos, LowerCase, StrToInt, StrToFloat, Format, FormatDateTime, DateToStr and TimeToStr, and inline display formats such as "[<Cena> #n%2,2n]". Imported reports should render these the way the original designer did, using the regional settings.

Today ExpressionEvaluator understands only IIF, Copy, IntToStr, FloatToStr, FormatFloat, Round, Trim, UpperCase, Date, Time, EncodeDate and the band aggregates. Anything else makes the bracket fail, so it stays as written. Format also can't go through the ordinary argument list, because its values come in square brackets. It needs its own parse branch ahead of the normal call path. The other text functions belong together in a textFunction helper and do not grow the if-chain. Length and Pos must count characters, not UTF-8 bytes. StrToInt and StrToFloat turn a ConvertError into "no value", so the bracket stays literal and nothing throws.

A trailing "#n…", "#d…" or "#b…" inside the brackets has to be split off and given priority over the memo's own format. A "#" inside a quoted text must be left alone. There is also a COUNT clash: a report variable named Count should win when no parenthesis follows. The header comment must list all of this. Tests should cover Czech dates, "%2.2m", hex StrToInt, "[Date#dd/mm]" staying literal, and unknown names staying literal.